A restore reads an archive's manifest and decides whether each place it names is inside the installation's own folders. For that, paths need to be compared by where they really lead. A symlink on the way, a different letter case, or a folder that does not exist yet should not change the answer. A link that points nowhere must count as no place at all. This decides which places the restore asks about, and what the user's answer applies to.

Today folders are compared by a key built from `os::resolvePath` over a cleaned path. That key gives the spelling found on disk, but it probably does not follow links. A folder renamed away and replaced by a link would still look like the trusted folder. The new restore asks once about places outside the installation and records approved places as real paths, so I need one function that gives the real place of any path. I am adding `os::realPath` next to `findExisting` and `exists`. It cleans the path and walks up from the end until `findExisting` finds a part that exists, so case and CP932 folding come for free. It takes that part's canonical path and appends the tail that is still to be made, unchanged. A dangling link is found by its entry but has no canonical path, so the result is empty. That holds whether the link is the whole path or only a part on the way. The root maps to itself, and a relative path with nothing found gives empty.

The test should pin each of these cases inside a temporary folder, whose own path I canonicalise first because it may itself sit behind a link. The cases are a case-folded folder with new parts under it, a link to a folder, a differently cased link with new parts, a link to a file, a `..` that is cleaned before the link is followed, and a dangling link both alone and with a part after it. The restore code and its tests then switch from the old folder key to this function.